The phone simulator answers the SMS settings commands but cannot handle short messages themselves. Clients that list, send, write, delete or choose storage for messages in PDU mode get no useful reply. The simulator should support these commands, so that SMS-capable clients can be exercised against it.

Today this header declares one registration function per command group: basic, device, SMS settings (AT+CSMS, AT+CNMI) and phonebook, among others. Each group lives in its own source file, and registerStandardCommands calls the registration functions in turn. Nothing handles AT+CMGF, +CMGL, +CMGS, +CMGW, +CMGD, +CPMS or ^SMGO. I am following that pattern. I declare registerSmsCommands here, next to the settings group, implement it in SmsCommands.cpp, and call it after registerSmsSettingsCommands and before the phonebook group. The commands need state, so PhoneState gains an SmsStore that holds the message memory and the sent messages. It starts empty, and demo() fills it.

Folding these commands into the existing SMS settings file would also work. But messages need their own store and a fair amount of PDU handling, so a separate group keeps the code apart. Tests should check a few things. AT+CMGL lists nothing on a default state and lists the demo messages after demo(). AT+CMGW then AT+CMGD round-trips a message. AT+CMGS records what was sent. AT+CPMS reports how full the memory is.